Lengths in the command-line front end are bare numbers, and their unit is settled by convention alone. Typed values are scaled by a "unit in inches" factor, 25.4 is written out by hand in several places, and the technological-area widths are millimetre doubles next to fields that hold inches. Mixing these up is easy, and the compiler cannot catch it. The CLI commands (import, list, move, panelize, shift, mark, settings) should carry lengths with their unit attached. Every mm/inch conversion should come from one shared definition. What users type, and what they see printed, must not change.

Today the CLI asks the settings for `UnitInInches()`, a double that is 1 in inch mode and 1/25.4 otherwise. It hands that factor to `PairOption` for the `--to`, `--by`, `--distance` and `--at` values. `RunImport` and `RunMark` also multiply the parsed position by the same factor and pass raw inches to `w.job.MoveTo`. `RunList` converts inches to millimetres with a literal `* 25.4`. `RunSettings` builds its own factor as `1 / 25.4` from the `--unit` argument. The settings summary prints `set.tech.distance`, `left`, `right`, `top` and `bottom` as plain doubles under a "(mm)" label.

The settings side now exposes a display unit, `DisplayUnit()`, instead of a factor. `TechArea` holds typed lengths, and the reading and writing code converts them through the shared units helpers. The window code follows the same pattern. This file still calls the old factor and streams the tech fields as numbers, so it has to follow. `MoveTo` probably takes typed lengths now, because the call sites move to `units::Of(...)`. I still need to check its signature.

I want to keep `ParsePair` and `PairOption` unchanged. They take an inches-per-unit double, and retyping them would touch every parse path for no gain. So I add a small helper, `DisplayUnitInches`, which turns the settings' display unit into that double. Move, shift, panelize and mark use it. For `MoveTo` I keep the `LengthUnit` itself in `RunImport` and `RunMark` and build the coordinates with `units::Of(position.a, unit)`. That way the board placement no longer multiplies by hand, and the inches conversion lives in one place. `RunImport` computes the parse factor inline from the same unit. That gives the same value as the helper, so either form works.

`RunSettings` is different. Its unit comes from the `--unit` argument when one is given, not from the stored settings, so the helper does not fit there. I keep a local double but derive it from `units::MmToInches(1)` instead of a hand-written 1/25.4. `RunList` keeps its formats: four decimals in inch mode, three in mm. Only the conversion goes through `InchesToMm`.

The summary must still print millimetres, because the label says "(mm)". Each tech field therefore gets `.ToMm()`. I need to confirm that the round trip through the typed length does not add float noise to values like the 6.35 default, since any noise would change the printed text. With an empty `--at`, `position` stays zero-initialised, so `units::Of(0, unit)` still places the board at the origin as before. In mm mode, a typed 10 has to end up at the same inches as the old `10 * (1/25.4)`, within rounding.

I also need to search for any remaining callers of `UnitInInches` or hand-written 25.4 outside the files I know about. Tests should pin several things: import and mark with `--at` in mm and inch mode place the board where they did before; move, shift and panelize accept the same typed pairs; list prints the same lengths to the same decimals; and the settings output shows the technological area in millimetres with the same digits as before. A settings round trip through the ini keys, which store micrometres, should also keep the tech values exact.